Upgrading an older database leaves its existing search views alone, even when the view's definition lacks a column the current program reads, such as Schreibzeichen in SucheMitarbeiter. Readers then fail on the upgraded database. The upgrade should replace any such view with the current definition.

Today the upgrader only records which views exist, as a lower-case set in Live::views, so a view with the right name counts as current whatever columns it has. The catalogue's views are bare SELECT strings, so there is nothing to compare against. I want each View to carry the column names readers rely on. I'll build the views through a small helper that quotes each column with Db::sqlName and keeps the plain names, rather than parsing the SELECT text. Then I'll read the live view columns: from pragma_table_info for SQLite, and in PostgreSQL by widening the pg_attribute query to relkind 'v' and routing view rows away from the table columns. A view missing any listed column gets replaced. PostgreSQL folds unquoted names to lower case, so name matching must account for that.

The olderSchema test should pin this down. Selecting Nachname concatenated with COALESCE(Schreibzeichen, '') from SucheMitarbeiter errors if the column is missing. It still yields "Gamma" when the value is NULL. Probably the older fixture's view has no Schreibzeichen, which I should confirm.